When a relay is pulsed, the service holds it pulled in and releases it once the pulse time is up. If the service stops or dies during that time, the release never happens. The relay stays pulled in with nothing to let it go, and nobody is told. The service should remember the releases it still owes and carry them out when it next starts: at once if they are overdue, otherwise at their original time. It should log plainly what it did, and warn when a pulsed board is no longer configured and has to be released by hand.

Today a pulse lives only in memory. The link's pulses object keeps a list of pending releases, each with a deadline on the link's own monotonic clock, and it arms a timer that releases the relay once that time is up. When the service stops, front_finished stops each line's retry timer, clears the polled set and closes the link, and any pending release is lost. A crash loses it the same way. In both cases the relay is left pulled in, and the logs say nothing about it.

My plan is to keep the owed releases on disk and replay them at startup. The service already works out a runtime place for its local socket, so the new file goes beside it, named pulses.json in the same folder. runtime_folder in socket_place gives that folder for either an absolute socket path or the XDG default. If no folder can be found, pulse_file_ stays empty and saving does nothing. The file must hold wall-clock deadlines, because a monotonic value means nothing to the next process. For that reason the pulses side converts with an offset in both pending_releases and arm_release, and it clamps a past deadline to zero delay. I considered saving only on shutdown, but that misses the crash case, which is the one that matters most. Instead, pulses emits pending_changed on every change: pulled_in, release_now, end and arm_release. The service connects board_link::pulses_changed to save_pulses in watch(), so the file always matches what is pending across all lines.

In start(), restore_pulses runs after the lines are opened and before MQTT starts, so the links exist when their releases are armed. For each saved entry I look up the line by name and check that its board address is still in the config. If either one is gone, I cannot act, so I warn that the relay may still be pulled in and must be released by hand. Otherwise I log whether the release was overdue ("released now") or is still ahead ("released at" its time), and hand it to arm_release on that link. arm_release keeps the earlier deadline if a pulse for the same relay is already pending. At the end I call save_pulses, so that any entries for boards no longer served are dropped from the file.

On shutdown, front_finished should warn for each release still pending that it will be carried out on the next start. I don't clear the file there, which is the whole point. A read error from read_pulse_file is logged and treated as an empty list. A write failure is only logged, with a note that a crash now would lose the release. The new members are declared in the header, and QDateTime is needed for turning saved deadlines into readable times.

A test should pulse a relay, stop the service before the deadline, then start it again. It should check that the release happens at the original wall-clock time, or at once if that time has passed. It should also cover a saved entry whose board was removed from the config: that entry gives the warning, is not armed, and is gone from the rewritten file. Finally, after a pulse ends normally, the file should list nothing.